Several server tests start the same pair of playing clients by repeating the same block of setup lines: client a on output 0 at 0.25 and client b on output 1 at 0.5, each checked for "start 0". The repetition should go away so the tests stay in step when that setup changes, and a failed start must still stop the test.

In ClientsReportAKilledServerAndReturnToTheNextOne, and likewise in HungClient's ACycleGivenUpOnPlaysWhatCameAndSilenceForTheRest, I spawn client "a" with attach channels - 0 output 0.25 start keep and client "b" on channel 1 at 0.5. I then ASSERT_EQ that each prints "start 0" through expectLine. The two tests do this word for word. I'll move it into a protected fixture helper, startTwoPlaying, that returns a pair of references so each test can unpack a and b with structured bindings. That means adding <utility> to the fixture header.

ASSERT_* only returns from the function it appears in, so an assertion inside a helper that returns a value can't abort the test. The helper will use EXPECT_EQ on a.expect("start").value_or(""), and each caller follows with ASSERT_FALSE(HasFailure()). That way a failed start still stops the test before it kills the server or sends SIGSTOP to b's pid. The tests should behave as they do today when both clients start, though a failed start of a now also waits on and checks b before the test stops.